On the main menu, the vertical-curve and transition-length buttons do nothing when clicked. Those calculator screens are now part of the program, so the buttons should open them the way the speed calculator's button does. Users can't reach those calculators from the menu otherwise.

Right now MAINFORM::Command2_Click and MAINFORM::cmdtl_Click are empty bodies. A comment says they stay inert until their screens exist. Command6_Click (About) is in the same state. The vertical-curve and transition screens, frmVERTCU and frmTL, are being registered by name in the screen table now, so the main menu can open them through curve::navigation(screens_).show. Command1_Click already works that way: it shows its target with this as the caller, then hides the menu. I'll follow that pattern exactly so going back to the menu behaves the same for every calculator.

About still has no screen, so Command6_Click stays empty. Its comment needs narrowing so it only talks about About. Since show gets a string name, a name that isn't registered would probably just fail. It's worth checking that the names match the registry entries exactly. A test should click each button and check that the named screen becomes visible and the main menu hides.